Two copies of the program can open the same data folder at once and write into it together. Their season, settings and work files can then overwrite each other. The window should detect that another copy already owns the folder, say so, and refuse to write. The command-line tools should wait briefly for the folder, and give up with a message if it is still busy.

Right now the window core has no notion of folder ownership. Nothing stops a second window, or a CLI `demo`/`predict` run, from storing into a folder another copy is using. I want the window core to own a FolderLock member, so the lock is held for as long as the window exists. I also want a `lockFolder()` method that start-up calls before building. If the lock is taken, it should not block the GUI, so the wait is 0. The session is then marked `readOnly` and `refuseWhenReadOnly()` tells the user why. This is better than closing the window: a second copy stays useful for viewing.

The header needs the FolderLock include, because the lock is held by value. I am declaring the member before the parts and the measurer, so it is constructed first and destroyed last, and the lock should outlast them. The CLI gets its own `lockFolder` with a five-second wait, because a batch run can afford to wait. It reports the failure on stderr. A test should check that a second holder ends up with a read-only session.